Opening a very large picture at 100 % is slow. The viewer decodes the whole file on the user-interface thread before anything appears, yet the window shows only a small part of it. The user waits on pixels they cannot see. What I want is for the visible part to appear as soon as it is decoded, with the rest filling in shortly afterwards without blocking the interface. The windows should redraw as more of the picture arrives. Code that needs the complete picture must still be able to get every pixel, or learn that it never will.

Today, when obtain() cannot hand over a picture that is ready or already being decoded, it decodes the whole thing on the calling thread through decodeForShowing. That matches the class comment, which says the picture asked for is never kept waiting behind another. For a huge picture held at its own size, though, the cost of that synchronous decode is spent mostly on rows outside the window. So the slowness comes from the decode being all-or-nothing, not from how the workers are scheduled.

I plan to give DecodeAhead a path that decodes only the part the windows show. The codec gains loadRegion and decodeRest. When the held size equals the file's own size and the shown part is at most half the picture, obtain() decodes that region synchronously. It then starts a worker that decodes the rest, top row first, into the same pixel memory the windows draw. Otherwise the whole picture is decoded as before.

I prefer this over simply handing the full decode to a worker. The shown region would still have to wait behind everything else in the file, and the user is looking at exactly that region. The half limit keeps a near-full view from paying for two decode passes.

Each in-flight remainder is tracked in m_rests. Three facts go in the header:
- `pendingPart(picture)` returns the area still missing: the whole rect minus the part already decoded minus the rows done so far. It is empty once everything is in.
- `waitForAllPixels` is for code that needs the complete picture. It returns false if the rest fails, for instance because the file changed.
- The `pixelsArrived` signal fires a limited number of times during the decode, because each firing redraws the windows.

The destructor has to mark every remaining decode as unwanted before it waits on the pool. Also, the viewer should probably use pendingPart to decide whether a redraw is worth doing.

Tests need a counting codec that records loadRegion calls and the sizes asked for. They should pin down several things:
- a large picture at 100 % goes through one region decode and then becomes complete;
- a picture shown mostly in full is decoded whole;
- pendingPart shrinks to empty as the rest arrives;
- waitForAllPixels reports failure when the rest cannot finish.